When the target search closes its bracket on a throat diameter but the figure (e.g. peak pressure) still misses the target by a wide margin, it reports a plain success. This happens when the figure jumps between nearby throats, for instance at a band edge of a tabulated burn law. Users should be warned, with the figures and throats on either side of the jump, that no throat meets the target.

Right now busca_alvo ends by choosing whichever end of the bracket is nearer the target. It sets fora_da_tolerancia only when the bracket is still at least as wide as largura_minima times alto.Dg. If the bracket shrinks below that width, the result is treated as a quiet success, however far the figure is from the target. That is fine when the figure moves in small steps as the burn gains or loses a step of dt. It hides a real discontinuity, though: a burn-rate table whose rate jumps at some pressure makes the peak leap over the target, and no throat between the ends can reach it.

I'll tell the two cases apart by the size of the miss. A step-of-dt miss is small, so a narrow bracket that still misses by more than a threshold (salto_relevante, 1e-2 of alvo.valor) counts as a jump. For that case I'll store a salto flag and both ends' Dg and figures in BuscaAlvo. The nearest end stays the answer, and the caller prints a warning using those values. A test should build a two-row table where the rate rises by half at the nominal peak and aim 5% above it. It should expect salto, Dg_baixo < Dg_alto, figures straddling the target, and the answer being one end. A reachable target such as 0.9 p_max should not raise salto.